When a database copy or a file replacement fails, cleaning up the half-written temporary file happens in two places: inside the copy and replace helpers, and again when the temporary file goes out of scope. Worse, the copy helper accepts any path as its destination and deletes that path, journal included, if the copy fails. A wrong argument could therefore destroy a real user file. Copies should only ever be written into a temporary file, and that temporary file alone should decide when leftovers are removed, so that a failure can never delete anything else.

Right now `copyDatabase` takes a plain string for its destination. It runs the page copy in an anonymous-namespace `copyPages`, and on any exception it calls `removeDatabaseFile(to)` before rethrowing. `replaceFile` also removes the temporary itself when the rename fails. Meanwhile `TemporaryFile`'s destructor already calls `removeDatabaseFile(path_)`, and both callers in the save/restore code hold a `TemporaryFile` and pass its `path()`. So the removal logic exists twice. The header comment says `to` should be a "new file", but nothing enforces that. The try/catch would wipe whatever path it is given, including a file that existed beforehand.

I'll change `copyDatabase` to take a `const TemporaryFile&` and open `to.path()`. I'll fold `copyPages` back into it and drop the try/catch, so the owning object's destructor handles a failed copy. I'll also move the rename-and-sync body into `TemporaryFile::replace` and drop its own removal on error, so `replaceFile` goes away as a free function. I could have kept the string signature and just dropped the catch. But that still lets callers aim the copy at an arbitrary file and leaves leftovers with no owner. Taking the type makes the "copy only into a temporary" rule impossible to skip. The header has to move `temporaryBeside` and the class above `copyDatabase`. The three call sites then pass `temporary` and `previousTemporary` directly. Any other users of `replaceFile` or the string overload still need a look.

Edge cases: after a successful replace, the destructor runs on a path that no longer exists, which `removeDatabaseFile` tolerates since it removes files "if there are any" and never raises. After a failed replace, the temporary now lingers until the caller's scope ends rather than vanishing at once. A test should check that a copy from a missing source raises `FileProblem` and leaves no temp file or journal once the scope ends. It should also check that a failed replace leaves the target untouched and nothing beside it afterwards.